The dialog tests are flaky and repetitive. When a test types into a field, it may start before the field really has keyboard focus, so the Tab that should leave the field and finish editing can be lost. One TaskDialog test gives focus without waiting at all. Several form tests also repeat their own loop over a table of components, checking name, Tag, caption and tooltip. Each copy does it slightly differently, and one form's table does not check captions. I want reliable focus handling and one uniform component check that every form test uses.

Right now `Tippen` activates the field's window, waits for it to become active, and then calls `setFocus` without confirming that focus arrived. The TaskDialog handler test only calls `activateWindow` and `setFocus`, with no waiting. A field in a window that is not yet active gets no focus events, so it never emits editingFinished when Tab leaves it. I'll pull the focusing into a shared `Fokussieren`. It activates the window, waits for it to be active, sets focus with `Qt::OtherFocusReason`, and then uses `qWaitFor` until `hasFocus()` is true, with both waits inside EXPECTs. `Tippen` and the TaskDialog test will both call it, instead of each keeping its own partial version.

The component checks are copied three times in two struct shapes. TaskDialog casts to button first, then label, then group box, and it does not exclude tool buttons. The Lumivar test checks the group box first and skips tool buttons. The DatenAbruf table has no caption column and checks only GroupBox6's title on its own. I'll declare a shared `t_Teil` (name, tag, text, hinweis) in the helper header, which needs `<span>`. `TeilePruefen` will take a `std::span` of these and follow the Lumivar order: group title first, then button text unless the widget is a `QToolButton`, then label text, otherwise an empty string. It checks Tag, caption and tooltip under a `SCOPED_TRACE` of the name.

One thing to decide is the missing-widget case. The old loops stopped with ASSERT. The helper can't usefully stop its caller, so it just moves on. I need to confirm that `Kind` already records a failure for an unknown name. DatenAbruf's table gains the missing captions, including "Ausführen", "Bearbeiten..." and "Timeout", with empty text for the tool-button-like pickers. That should pin down that those captions really match.